On the EDID page, if the file the user picks for "Save EDID" is a FIFO or a device node, saving can hang on the pipe or write into the device. The overwrite question still comes first. After the user answers Yes, the save should be refused. The error box should name the file and say why: "it is a pipe, not a file" or "it is a device, not a file", followed by "; it was left as it is". The status panel should read "EDID file not saved", and the node must stay untouched. This matters because people can easily end up saving into a system path.

The save path on the EDID page asks the overwrite question for an existing target and then writes the EDID bytes. The existing overwriteQuestion test checks that Yes replaces "old content" with the EDID and No leaves it. Nothing in the code I can see tells a regular file apart from a FIFO or a character/block device. Opening a FIFO for writing blocks until a reader appears, and writing to a device node sends bytes to hardware. The save code needs a look at its write step. Probably it should stat the target after the user agrees and refuse anything that is not a regular file, with a reason worded for each kind of node.

I want the check after the overwrite question, not before it, so the flow the user already knows stays the same. It also keeps the exact sequence of message boxes predictable: first EdidTexts::OverwriteQuestion(path), then the error. The error text should be "Cannot save EDID file %1: %2; it was left as it is", and panel 3 should end on "EDID file not saved". I'd rather not lean on the open failing, because for a FIFO it simply hangs, and for a device it may succeed.

For tests I need helpers that create a FIFO and a device node and report the file type. I'll put them in a shared SpecialFiles.h one directory up, since other test suites will probably want them too. makeDeviceNode may need privileges, so how that helper copes where it cannot create one needs a look. The test is data-driven over the two kinds. It loads a fixture EDID, sets m_chosenFile, and clicks btnSaveEDID. A zero-interval QTimer polls activeModalWidget, records each visible QMessageBox's text, clicks Yes when the box has one, and otherwise closes it with done(0).

The test pins down three things. The list of box texts must be exactly the question followed by the refusal, which catches a missing question, an extra box, and wrong wording. The status panel text must match. The file type before and after must be equal, so the node is never replaced by a regular file or unlinked. A rename-over save would otherwise pass a content check but silently swap the node.